When a level is saved to the temporary folder, the text typed into a password field (a field of input mode 99) is written into the level's string file with everything else. That text should never reach disk, not even after a crash or a kill. It should still come back exactly as typed when the level is restored, and be dropped when the level closes.

Today, saving a level writes each control's CONTROL_TEXT as a line of the QDLF string file. A password field's text goes there in plain form, and restoring reads it back from that file. Masking or encoding the text on disk would still leave a copy in the temporary folder. So I will write an empty line for a password field and keep its real text in State. For that I add SAVED_PASSWORDS, a map from level number to a vector of (id, text) pairs. It needs <map>, <utility> and <vector>. Keying by level matters because several saved levels can be stacked, and the same control id can be a password field on one level and not on another.

The save path must skip mode-99 fields and record their text. Restore must put the text back byte for byte, including a CR or a 10h. Unlike the file's escapes, nothing else has to be done for this. The entry can stay after a restore, because a level can be saved again. It must be erased when the level is destroyed. Otherwise a later level with the same number, where that id is an ordinary field, would get a stale password back. Tests should check four things: the text is missing from both the QDLF and QDLG files, it comes back after a dialog over it closes and after PUSH_INF/PUL_INF, the entry is gone after destroy, and a later non-password field with the same id is saved in the file as it is.